Several source files don't match the project's formatting style. Some short function bodies are split across lines when they would fit on one. Some long expressions and lambdas overrun the column limit. I want these files reformatted to the configured style with no change in behavior, so that formatter runs stop producing noise.

This is a pure formatting pass. The body of TPlayerHost::LoadLibraries is a single return of LoadCodecLibraries(kPlayerLibs, error). It sits on three lines although it fits on one, so it gets collapsed. Going the other way, the lambda inside Post crams its playback check and call onto one line with `this`. The formatter wants `this`, the lambda and Qt::QueuedConnection each on their own line, with the lambda body broken out. The same rules touch the connect calls on FrameArrived and PositionChanged in the player bar, crop and trim forms, the ToImage call in TfrmCrop::ResultPicture, and the std::clamp in TfrmTrim::RangeMouse.

I take care not to change any logic. The lambda still captures `call` by move and still compares `playback` against playback_.load() before calling it. No tokens change anywhere, only whitespace and line breaks. So testing means a clean build plus checking that running the formatter again leaves these files untouched.